The unit tests for the simulated runtime's service repeat checks that the end-to-end runs already make. Beside the test that the service serves clients and gives up its names on SIGTERM, the file also tests frame reassembly, engine-identity parsing, property-store typing and the request router's failure observers. The e2e runs probably reach each of these paths. Keeping both means one behaviour change breaks two places and the suite is slower to run. This file should keep only what no e2e run reaches, as the other simulator test files are being trimmed the same way.

Today the file holds five tests. RuntimeService.ServesClientsAndReleasesItsNamesOnSigterm starts a child service process and checks, among other things, that a create_session request is refused with luxError_NoHmd and "No headset is connected". The other four are in-process unit tests. Framing feeds a frame stream byte by byte and then gives it bad prefixes (an over-long length, a JSON array, non-JSON). EngineIdentity checks how ParseEngineIdentity handles keys, trimming and later-line-wins. PropertyStore checks type fitting and RuntimeInt. RequestRouter checks that failure observers see failed answers, including one sent after Dispatch returns.

The problem is overlap, not a bug. Every real client talks through the framing. Applications report their engine identity. Settings go through the property store. Every request goes through the router. So the e2e runs probably already exercise these paths in the forms real clients use, and the edge cases here repeat that coverage. The neighbouring test files are being cut to the same rule, "where no e2e run reaches". The realtime event stream tests lose the record edge cases and the event-source fixture, the shell tests cut their every-request test down to the audio and mirror settings that no validator test uses, and the sample app drops its wrong-command-line table. This file should follow that rule so its scope is clear.

I could instead move these four tests into their own small per-module files. That keeps the duplication and only relocates it, so I'd rather delete them. Before deleting, I still need to confirm that an e2e run really reaches each behaviour these tests pin. The over-long and non-object frame rejection, the late failure reply reaching observers, and the "does not know the request" answer are the ones most likely to be covered only here. If one of them turns out to be unreached, it stays as a unit test. I won't assume coverage without checking.

Once those four tests go, the includes for engine_identity.h, property_store.h and request_router.h have no users left in this file, so they go too. protocol/framing.h stays, because RawClient and the service test probably still use the frame helpers. I'll check that, and also check whether the Fields helper and any other local helpers in the anonymous namespace are still used. If they are now dead, they should go rather than linger as unused code that warnings might flag.

The surviving service test should be left untouched. It runs the service as a child process, sends it SIGTERM and checks that the names are released, which an e2e run does not reach. Its closing assertions on the refused create_session answer still end the test. The namespace closing and the file structure stay as they are. Build files may list the modules these tests linked against. If the test target pulled in property_store or request_router only for these tests, the link list might shrink, but that still needs a look rather than a guess.

For verification, the remaining test must still pass, and the test binary must still build without the removed headers. The real check is on the e2e side: with these unit tests gone, a deliberate break in frame-length rejection, in engine-identity key parsing, or in reporting a delayed failure to observers should still make some e2e run fail. If one of those breaks survives the e2e runs, that is the case to keep or restore here.